The command-line tool can report success even when the unit sends nothing usable. A clock set that the unit acknowledges but ignores, a recorder that answers its state query with an error or an impossible size, and a status frame missing its fields can all pass as good data. The tool should exit as a failure in these cases. The simulator also needs a way to play such a faulty unit so that the behaviour can be tested.

The simulator's option table and ReadSimOptions let a test shape the unit through things like the inputs, the firmware key and factory-reset announcements. None of these can make the unit misbehave in the ways the CLI now has to detect. I want three new simulator options. clock-stuck acknowledges a set and keeps the old time, and it sets SimOptions::clockKeepsTime. status-fields replaces the arguments of the status frame with the given comma-separated text. recorder-report answers the recorder state query with the given text. For status-fields I use a separate statusRewritten flag and don't rely on whether the text is empty, because an empty value is a valid case: a frame with no arguments at all. SimStatus::StatusFrame splits the text on commas only when it is non-empty, so an empty value gives an empty argument list. The two text values are converted with toLatin1, since frame pieces are bytes.

The code that acts on these options has to be wired in as well. The clock handler must keep its time when clockKeepsTime is set, and the recorder handler must send recorderReport. That code still needs a look. The tests should pin down five cases, each as an exit code plus text. An empty status frame gives exit 1 and "inputs=?". Out-of-range numbers such as 4294967346 show up as null JSON fields. A stuck clock gives exit 1 with "did not take the new time". A recorder reporting ERROR exits 1. A negative size prints "?" and exits 1.